In the shared-memory tests, a forked child that never exits leaves the test blocked forever in waitpid, so the whole run hangs and names no cause. A stuck child should instead be killed within a bounded time and reported as a named test failure.

Today in_child forks, runs the callable in the child, and blocks in waitpid with no timeout. If the child deadlocks, for example on a semaphore or a mapping it never gets, the parent waits indefinitely and the suite hangs rather than failing. There is also no check on fork failing: a negative pid falls straight through to waitpid. The other test helpers are moving to the shared wait_until and kWaitLimit from the bounded_wait header, so I will use the same bound here rather than invent a private timeout or an alarm.

I will poll waitpid with WNOHANG inside wait_until and treat any nonzero return as done. That covers the reaped case, and also an error, which would otherwise spin until the deadline. On timeout I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and call ADD_FAILURE with the limit in milliseconds. Then I return -1. Callers already see -1 for a child that does not exit normally, so they need no change. A failed fork also returns -1. This needs signal.h.